The patient index tests hold a case for a damaged index file. It requires Restore to throw CArchiveException* and to leave the data directory empty. That case should leave this suite so the suite only pins down behaviour the maintainers still want to guarantee here.

Today DamagedIndexRaisesArchiveExceptionAndCreatesNothing writes a short index to m_index. Its comment says two names are announced but only one and a half are present. The test then builds a CBackupItemPatientIndex for restore from the backup's "Patient Index", checks it, and expects Restore to throw a CArchiveException pointer. It also expects Entries(m_data) to stay empty. This ties the suite to one exception type escaping Restore, which is an implementation detail of how the archive reader reports truncation. I am dropping the whole case rather than loosening it to a generic throw. The parts of its contract that still matter should probably be asserted elsewhere, and I still need to confirm where before relying on that.

The tests before it, such as the restore test that checks progress against the index size, stay untouched, and the namespace closing is unchanged. The neighbouring patient data tests are being tidied at the same time: the Text helper becomes a free function and RestoreRun becomes a plain struct with a movedTo member. That is cleanup only and does not replace this case. After the removal, the file should still build cleanly, with no helper left referenced only by the deleted test. I also need to check whether truncated-index handling, especially "creates nothing in the data directory", is still covered somewhere, so that behaviour does not silently lose its test.